The fuzz targets decide which encoding an input is read in through a separate helper that looks at the raw bytes again, apart from the split into keywords and source. Each fuzz input should instead carry its chosen encoding along with its split, so every target reads it from one place. The long header comments should also be trimmed to a brief statement of what each target checks.

Today, split_input returns only the keywords and the source. The keywords target and this target then call fuzz::input_encoding(data, size) on the raw bytes to choose UTF-8 when the first byte is odd and CP866 otherwise. That rule belongs to the input format, just like the two-NUL cut, so I want SplitInput to carry an encoding field that split_input fills in. The targets, including this line-reader, statistics and block-index target, then just pass input.encoding to table.set_text_encoding. Once nothing calls input_encoding, I delete it so it can't drift from the split. I'm keeping the rule exactly as it is, size > 0 and data[0] & 1. An empty input still gets CP866, and the encoding still comes from the whole input, not from the keywords part.

The header comments in this file and the sibling targets get condensed at the same time. They still have to say that the statistics pass uses a small buffer of varying size, and that its UTF-8 check must agree with the byte form. Nothing the targets check changes, so the existing fuzz runs are enough; a quick build of every target should confirm that no caller of input_encoding is left.